The clock window's code still uses the opaque names it started with: a window class called Form1, handlers like mnuCtry_Click and Timer5_Timer, counters like CtryIndex and TimeModeActive, and labels such as lblTZ and lblUTC. Someone reading the zone-menu, display-tick or design-tree tests cannot tell what a numbered timer or a three-letter label does without digging into the implementation. I want the window, its handlers, timers, labels, state fields and menu entries to have names that describe their role. Behaviour must not change at all: captions, offsets, layout and refresh cadence stay exactly as they are.

Today the zone-menu tests drive a class named Form1. They call mnuCtry_Click to open a region, mnuZone_Click to pick a zone, Timer1_Timer to redraw the display and Timer5_Timer to refresh the times in the zone menu. They then check state through CtryIndex, TZOffset, TimeModeActive, DisplayTime, the labels lblTZ, lblZone and lblUTC, the Timer5 object, and the menu's zoneArrays, mnuCtry and mnuTime collections. None of these names says what the thing is for. Timer1 and Timer5 differ only by a digit, and a reader has to remember that a TimeModeActive of 1 means only the time line is shown. This makes the tests hard to read and hard to extend.

The cause is naming, not logic, so I am treating this as a pure rename across the window and everything that uses it. The mapping is one to one. Form1 becomes ClockWindow. mnuCtry_Click, mnuZone_Click, mnuTime_Click and AdjustHeight become loadRegion, onZoneChosen, setDisplayMode and adjustHeight. Timer1_Timer becomes onDisplayTick and Timer5_Timer becomes refreshZoneMenuTimes, and the Timer5 object becomes zoneMenuRefresh. CtryIndex, TZOffset, TimeModeActive and DisplayTime become regionIndex, zoneOffset, showsTimeOnly and displayMode. lblTZ, lblZone and lblUTC become zoneAbbreviation, zoneLine and timeLine. On the menu, zoneArrays, mnuCtry and mnuTime become zoneRows, regions and displayModes. The per-region menu object names change their prefix from mnu to zones, for example zonesAfg and zonesE, and the design-tree test has to list the new names.

I considered keeping the old names as forwarding aliases next to the new ones, so the tests could move over gradually. I am not doing that. Two names for every handler and field would double the surface and leave the confusing names in place, and the project is small enough to change every caller at once. TZTable and WinHeight keep their current names. Their meaning is already fairly plain and they are not part of this cleanup, so the tests keep referring to them unchanged.

The risk in a rename like this is that I alter a value or an expectation by accident. So the test bodies should change only in identifiers. Every expected caption stays as it is, such as "AFT    19:34  Afghanistan Time" and " 16:04:05 ". So do the offsets 270, 60 and -150, the tooltip lengths 35 and 10, and the refresh intervals of 100 and 2000. The unused region index 20 must still load and refresh nothing. The two-line layout after choosing a zone must still keep the display mode and its check mark. I will also check that the tests' CaptionOf helper and the Choose and ZoneLine helpers are renamed the same way in every test file, because they are duplicated across files.

Other code probably refers to these members too, such as the window's own implementation, the menu builder, signal connections to the submenu show and hide events, and the test-support fixture. Each still needs a look so that nothing keeps an old name, and so the object names set on the menus match what the design-tree test expects. Connections made by string name deserve extra care, because a missed one still compiles and only fails when it runs.

What the tests pin down is unchanged behaviour under the new names. Opening a region loads its rows, and choosing a zone sets the offset, including the summer hour from the local date. The zone menu refreshes only while a region submenu is open. Selecting a zone switches to two lines. Choosing a display mode goes back to one line with the right tooltip and check mark. If all existing assertions pass with only the identifiers changed, the rename is faithful.